The main window's source files each carry their own private helper for reading a line edit's text as a number, and the model-run code also has its own helper that writes a box's text only when there is something to show. The same few lines are copied across files, and the shared header that other files already use for reading and writing boxes is named after one narrow purpose, tuning requests. I want one shared, general place for turning a box's text into a value and for writing optional text back. All callers should behave exactly as they do now.

Right now the model-run file defines two helpers in an anonymous namespace. BoxValue passes a QLineEdit's text through morvex::Val. Show sets a box's text only when the optional string holds a value. The events file has its own copy of BoxValue, which CheckEntry, the LostFocus handlers for the overshoot limits, and the max-iterations and tolerance handlers all call. Other files already include a header, TuneBoxes.h, whose comment says it reads and writes the main window's boxes "as a tuning request does". These copies are the same code. The tuning-request label is narrower than what the header really does.

I plan to rename that header and its source to BoxValues, and to change the comment so it describes reading and writing the boxes by their texts. I'll point the tuning code's includes at the new name. Then I'll delete the private copies and call the shared morvex::ValueOf and morvex::SetTextIf instead. I chose to rename rather than keep the local helpers or add a second header, because these are all one idea and a second header would split them.

Behaviour has to stay the same. ValueOf must still go through Val on the box text converted with toStdString, so empty or odd text parses the same way it does now. SetTextIf must leave a box untouched when the optional is empty. This matters in ModelRun: DisplayOfTrial may leave some fields empty, and those boxes must keep their previous text.

After the change the model-run file no longer needs the NumberText include, but the events file still needs it for FormatNumber. I also need to look for any remaining includes of TuneBoxes.h elsewhere and check that the build file lists the renamed source. A test should pin down three things: ValueOf on a box returns what Val returns for that box's text, SetTextIf with nullopt does not change the text, and SetTextIf with a value sets that exact string.